The card service's socket server only works with the in-process card emulator. It reads and changes the card model directly and expects every request to be answered on the spot. We want the same server to front other card backends, such as a real card where a send may take a while to finish. While one connection waits on such a request, the other connections must keep being served. Each connection's answers must still come back in the order its requests arrived. The emulator, with its faults, control commands and saved state, must keep working exactly as it does today.

Today the server holds a `CardModel& card_` and does everything through it. `OnFrame` reads `card_.faults` for the open faults, close-next, held sends and delay. `AnswerDue` pops due requests and calls `AnswerRequest(card_, …)` synchronously. `OnControlLine` runs `RunControlCommand`. `Run` calls `card_.Advance`, `TakeArrivals` and `NextDue`, and saves when `card_.dirty` is set. The only way to hold a request back is the delay fault's `dueMs`. Nothing allows an answer that is not ready when the request is handed over. A backend that talks to real hardware has no in-memory faults, and it probably has its own file descriptors that need polling.

I'll have the server talk to a `CardBackend` interface instead, with the emulator wrapped in an `EmulatorBackend` at its two construction sites. The backend's `Answer` may return a reply at once or return nothing, meaning it holds the request. To tie a late reply back to its request, each `Held` entry gets an opaque `ticket`. It stays 0 until the request is handed to the backend, and `nextTicket_` starts at 1. The backend delivers late replies through a reply sink that the constructor installs. The destructor clears the sink, because the backend outlives the server.

Order within a connection decides the design. Only the front request of a connection is ever given a ticket. `AnswerDue` stops at a front that already carries one, and `OnHeldReply` only accepts a ticket that matches some connection's front. So a held send blocks only its own connection, and the other connections keep going. I considered letting the backend work on several requests per connection at once and reordering the replies afterwards. That adds bookkeeping for no gain, since the wire protocol answers in order anyway. Both answer paths share `SendReply`, so logging and the stale-reply fault behave the same for immediate and late replies. If the connection closed in the meantime, no front matches the ticket and the reply is simply dropped.

Faults become optional through `backend_.faults()`, which may be null. Without faults, a frame is queued with `dueMs` equal to `nowMs`, and the open path accepts or refuses by pipe name alone. `PollTimeout` has to skip fronts that carry a ticket; otherwise a held front with a past `dueMs` would make poll spin. When a late reply pops the front, the next request's due time shows up in the next `PollTimeout`, so it is answered on the following round. The save step reads `backend_.state()` and clears its `dirty` flag.

In `Run`, the backend appends its descriptors after the connection descriptors. The count of polled connections therefore has to come from `backendFirst - 3` rather than `fds.size() - 3`. `Advance` receives the backend's slice of `fds`. When poll returns no events (a timeout, or an interrupted call), I zero every `revents` so the backend never acts on leftover values. `Advance` runs before `SendIndications` and the flush, so a reply that arrives through the sink during it goes out in the same round. The send validation in the request handler and the card model is split into `ReadSendRequest`, `RefuseMalformed` and `CheckSendRequest`, so another backend can check a send the same way before passing it on.

Tests should pin down several things. The emulator-backed server behaves exactly as before, including the delay and stale-reply faults. With a fake backend that holds a send, a second connection is answered while the first waits. The first connection's next request is answered only after the held reply and in order. A reply whose connection has closed is dropped without harm. A backend with no faults still accepts opens. The backend's descriptors are polled, and their `revents` reach `Advance`.